The home screen's notice scanner needs the camera and beeper, but the content screen only passes the home view the two user records. Give the home view the full app context so it can open a real scanner and the notice page. Ignore codes reported after the scanner closes.

Right now ContentView takes appState, sharedUser, the VersionChecker and the ServiceClient as four separate references. It then hands HomeView only the two User objects. On the home side, isScannerPresented and shouldNavigate are just bools. HomeView has no way to reach the platform cameras or beeper, so it can't build a QRCodeScannerView. I could add yet more parameters to both constructors. But RootView already holds an AppContext and unpacks it field by field, so the simpler move is to pass the AppContext reference straight through.

ContentView's header then only needs a forward declaration of AppContext in place of ServiceClient and User. The .cpp pulls versionChecker and the SettingsView arguments out of the context. RootView's construction call shrinks to match.

HomeView holds onto the context and opens child screens on demand. codeScanned has to bail out when the scanner is already closed, because the camera keeps reporting while a code stays in view. It also has to close the scanner before the notice opens.

The tests should build a ContentView and a HomeView from makeContext(). They should still check the tab titles, the welcome line and the guest refusals. They should also pin down that a late code is ignored.